People clustering can put two faces from the same photo into one person. A person in a single photo appears only once, so a "person" holding two faces of one photo is plainly wrong. It also inflates face counts and can merge distinct people at group shots where several look-alike faces sit close together. Two faces of one photo should never end up in the same person. When two candidate links would bring such faces together, the closer match should be kept. The result should not depend on the order in which edges arrive, and faces of distinct photos should link as they do now.

Today linkFaces takes only a face count, the edges and faceDistance. It builds packed neighbour lists and then walks the edges in whatever order they come. It unites two faces when the edge is strong (at most 0.8 × faceDistance), when either end has a single neighbour, or when the ends share a neighbour. Nothing about photos enters the rule. Two near-identical faces in one photo are joined directly, and a chain of links through other photos can loop back and gather two faces of one photo. The existing test TwoFacesOfOnePhotoMakeOnePersonInOnePhoto even pins that behaviour down. So the cause is plain: the linker does not know which photo a face belongs to.

I'll add a photoOfFace argument, defaulting to empty so that every face counts as its own photo and existing callers keep working. With it, I do two things. First, I drop every edge between faces of one photo before the neighbour lists are built. Such an edge is then no neighbour, so a face whose only other edge is inside its photo still counts as having one neighbour, and its weak edge elsewhere still joins. Second, I refuse a union whenever the two sets already hold a photo in common. That blocks the chain case, which dropping edges alone cannot catch.

Refusing unions makes the outcome order-dependent: whichever link comes first wins. I'd rather the closer match win, so I'll sort edges by distance, then a, then b, which makes the result deterministic under any input order. The sort only stays sound because the join test reads the edge's distance and the neighbour lists, never earlier unions, so I can keep the "skip if already one set" shortcut ahead of the neighbour walk. I'll track photos per set in an unordered_set at each root, checking the smaller set against the larger and moving it in. That keeps merging cheap without a per-edge scan of all members.

Edge cases: a strong edge inside one photo yields nothing. Two faces of photo 0 both matching one face in photo 1 should pair only the closer one, whatever the face order. For a chain 0–1–2–back to photo 0, the longest link is the one left unmade. Two people in one photo, each seen again alone, should come out as two pairs. Faces of distinct photos must link exactly as before.

Tests have to follow. The linkFaces cases go in a table, and each runs again after a few seeded shuffles to show the result does not depend on edge order. In ClusterPeopleTest, the old one-photo test becomes: two look-alikes plus a third face nearer the second yields a person of faces 1 and 2 across two photos. With only the two look-alikes, there is no person at all. A party scenario with five close prints spread across twelve photos should check that every person's photoIDs count equals its faceCount. The "same photo, all equal: earliest face" avatar case no longer makes a person, so it goes. OrderAndNames built people with several faces per photo, so each person now gets one face per photo (5, 9 and 7), and the expected counts change with that.

Outside the tests, clusterPeople has to pass each face's photo index into linkFaces. I'll need to check that call site. The header comment for clusterPeople and linkFaces also needs updating to state the new rule and that the sets do not depend on edge order.